Today the kxdfu `flash` command writes a package to exactly one device. A production line with many boards, on USB or on several RS485 lines, has to run it once per board and collect the outcomes by hand. Users want one flash run that covers every matching device, or a list of devices, runs them in parallel, can stop starting new devices after a failure, and can write a machine-readable summary.

The request header holds a DeviceSelector with one product, type and device, plus a ToolRequest whose flash fields (noLaunch, sha256, pacing) assume a single target. Device picking finds one device, opens it through pickUsb or pickRs485, and a USB selector that matches several devices ends in EXIT_AMBIGUOUS. Nothing can hold repeated --path, --serial or --device values, an RS485 address list, or a parallelism limit. So I give the request its own multi-device description and leave DeviceSelector alone. It holds all, lists of paths, serials and devices, a list of addresses, jobs defaulting to 4, failFast and a report file, and ToolRequest carries one as `multi`. I keep the single-device path as it is. A small active() predicate decides when a run takes the multi route: --all, more than one entry in any list, a report file, or fail-fast.

The parser needs the matching options. jobs is checked against kMaxJobs. An address list rejects broadcast and duplicate addresses. The picker gains openUsbCandidate and lineSpeed so the multi runner can open each candidate itself. Tests should pin active() for one versus two paths, the jobs bounds, a leading '+', and duplicate or broadcast addresses.